Saving the page-setup defaults or the current margin record today takes several separate registry writes, one per value. A single saved record should reach the registry in one write, so that it is stored together and never half-written, and the test should be able to count that.

Right now writeDefaultValues and writeCurrentRecord each call createKeys and then writeText once for each field under pageSetupKey: the margins and, probably, the alignment or units. Each call goes to platform::registry() on its own, so one logical record becomes a run of separate writes. A failure partway through leaves a mixed record behind. I don't want to rework every writeText call or bundle the values into one composite entry, because the stored layout has to stay the same. Instead I'll open a scoped platform::RegistryBatch on platform::registry() at the top of each function. Everything inside, including createKeys, then commits as one write when the guard leaves scope.

I still need to check two things. RegistryBatch must flush on destruction, and it has to behave correctly if it is nested or if a writer returns early. A test should reset the fake registry's write counter after start(), call writeCurrentRecord with four margins and an alignment, and expect exactly one write. The locale-change conversion that follows must still come out right.